The main window's long-lived dialogs are made by a free function in a separate file and reached through a global pointer to the one main window. Dialog creation should belong to the window itself, so each window owns its dialogs and tests don't depend on global state.

Today the header declares a global `MainForm` pointer, which the constructor sets and the destructor clears, and a free `createDialogs(TMainForm*)` defined in app/MainDialogs.cpp. Tests such as RemoteHelpWindowTest and StartupTest call `createDialogs(form.get())` after `start()`. The dialogs probably reach the window through that global, which ties every dialog to a single process-wide instance and makes the order of construction easy to get wrong.

I'm making `createDialogs` a member of TMainForm, with the dialog pointers held in a `dialogs` struct on the window. Each dialog gets a `resources()` bundle of paths, database and settings instead of reaching back to the global. I'm also adding a `createOrderForm` member so the current-order window can be remade, with an optional clock for tests. The dialogs still have to be made once, after the constructor, and the program's entry point has to call the member. Every test caller moves to `form->createDialogs()`. Other uses of the global `MainForm` still need a check so that all of them are replaced. The tests should pin down that the help button, the manual and the web-site label, and the damaged-database notice still work when the dialogs are made through the window.